The command-line tool can print live readings to the terminal, but it cannot keep a log of a long measurement. Users have to redirect the output themselves and watch the clock. They cannot stop a run after a set time. Scripts have no structured output for find, count or live. CSV files also open badly in spreadsheets that use a comma as the decimal mark. The goal is for live to record to a file, stop after a given number of seconds, and never overwrite an existing recording unless asked to continue it. Live, find and count should be able to give JSON, and live and read should be able to give CSV that suits a spreadsheet. The help and error messages need to describe all of this.

Today the options parser knows a small set of command options: count and csv for live, and range, all, output, seconds, no-seconds and quiet for read. Each option belongs to exactly one command. The commandOptions list pairs each option pointer with a single Command. The parse loop rejects an option whose owner is not the chosen command, with the message "--%1 不是 %2 的选项". That model breaks once one option serves several commands. -o now has to mean "write the groups" for read and "record the readings" for live. JSON belongs to live, find and count, and the spreadsheet form belongs to live and read. So I am turning each entry into a small CommandOption struct holding a vector of commands. The ownership check becomes a std::find over that vector, and the parser still adds every option the same way.

For --duration I want the same bounds and wording as --timeout. Both are seconds that end up as a timer interval in milliseconds. I am renaming timeoutMs to secondsAsMs and timeoutRange to secondsRange and using them for both, rather than copying the conversion. The comments on the range constants in the header get the same treatment. --duration 0 falls outside the range, so it is rejected. In Options, a durationMs of 0 means "no end". That matches count. The session starts a single-shot precise timer and exits with success when it fires, just as it does after --count.

readLive takes on most of the checks that only make sense together. --csv and --json are mutually exclusive, because stdout can carry only one line format. "-o -" is refused for live, since the recording is meant to be a real file and stdout is already served by --csv or --json. --append without -o is meaningless. --spreadsheet without --csv and without -o has nothing to shape. In readRead, --spreadsheet is accepted only when the output path maps to CSV, which is .csv or "-". OutputFile::forPath's isCsv answers that, so a workbook target is refused. I also set options.json once in parse, after the ownership loop. That way find and count, which have no reader function of their own, still see it.

There are some edge cases. An existing file should not be silently overwritten by live -o. The session refuses a regular file unless --append is given, and a disk failure ends the run with exit 5. The epilogue has to say that the file then ends at its last complete reading. It also has to describe the recording format, which is the same columns as live --csv with a UTC offset on the time, and empty-but-timed rows for disconnects and paused polls. It should describe JSON nulls and the spreadsheet form: a BOM, the locale's list separator and decimal point, and a time that spreadsheets recognise. Exit code 0 has to mention --duration as well. The FILE paragraph now applies to read only, so I am labelling it that way.

The help description for live, find and count must list the new options. The option descriptions need translated strings, and -o's text now covers both commands.

The tests should cover these refusals: duration 0; csv together with json; append without a file; live -o -; spreadsheet alone on live; spreadsheet with an xlsx file; and json on read. Each refusal should name the offending option. The accepted combinations should come through parsing with the right output, durationMs, append, json and spreadsheet values. That includes fractional seconds such as 0.5 giving 500. The help check should confirm that duration, append, json and spreadsheet are all described.